The spectrogram renderer turns each analysed column into per-row gray levels and dithers them into the page image in one call. That call also writes its intermediate results into the page's renderer state. The gray levels cannot be computed ahead of time or elsewhere, for example by work that analyses upcoming column pairs while the current page is still being drawn. Only the dithering and writing into the image should have to stay on the drawing path. Every pixel must come out exactly as it does now, including blending from the previous column, the first column of a page and strips with no rows.

Today `drawcolumn` does everything for one column. It selects the spectrogram strip and makes sure `RendererRows` has room. With a Bark axis it re-bins the column into `st.column`. Through `mapRows` it refreshes the cached fractional bin of each pixel row. It then fills `curGray` with `grayOf` of the interpolated values, and finally blends from `prevGray` and dithers into the image. The row-map cache (`rowBin`, `rowFraction`, `rowMapRows`, `rowMapStep`) and the Bark scratch live in `RendererRows`, which belongs to the page being drawn.

That coupling is the problem. Computing grays needs only the parameters, the column and some scratch, but it writes into the same struct that the dithering reads and swaps. Anything that wants grays early, such as a worker preparing pairs ahead, would have to share the drawing thread's `RendererRows`, which is not workable.

I'll pull the row map and Bark scratch out into their own `RowMap` and keep one inside `RendererRows` as `st.map`. `mapRows` then takes a `RowMap`, and its fields become plain `rows` and `step`. `drawcolumn` splits in two. `columngrays` takes parameters, the column, a `RowMap` and an output span, and touches nothing else. `drawgrays` takes a ready span of rowCount + 1 grays, selects the strip, copies them into `cur`, seeds `prev` when x is 0, dithers and swaps. A look-ahead then keeps its own `RowMap` and gray vectors and calls only `columngrays`. `drawcolumn` stays as the composition, so existing callers keep their behaviour. I prefer this to handing out a copy of `RendererRows`, because the dithering error rows would be wasted weight and easy to misuse.

To avoid an extra copy on the plain path, `drawcolumn` lets `columngrays` write straight into a subspan of `curGray` starting at `kRowMargin`. That means `drawgrays` has to notice when `grays.data()` already equals `cur` and skip the copy. For that to be valid, `drawcolumn` must call `resetRendererRows` before taking the subspan; otherwise the span could point past a too-small buffer. The old code also selected the spectrogram subdisplay even when rowCount < 1. `drawcolumn` now returns early in that case, so it must keep that selection call itself. Both new functions refuse a span shorter than rowCount + 1, so a stale gray vector from a look-ahead made under other geometry cannot overrun the buffer. It is probably wise for a look-ahead to discard its `RowMap` whenever it restarts. The cache key is only rowCount and step, so a changed axis with the same step needs a careful look. The Bark path mutates `map.column`, which is fine as long as each thread owns its map.

The header needs both new declarations, with the old comment split between them. The `RendererRows` definition gains the `map` member and loses the flat fields. Any other users of `rowMapRows` or `rowMapStep` need updating.

Tests should check that grays from `columngrays` followed by `drawgrays` produce an image identical to `drawcolumn`, across linear and Bark axes, both image formats, x = 0 and later columns, and width < 1. They should also check that the row map is rebuilt when rowCount or step changes, that a short span leaves the image and state untouched, and that a strip with no rows still ends with the spectrogram strip selected.